The long-memo benchmark compares our layout, drawing and PDF export of one huge paragraph against Pango and cairo, but it only reports time, and only up to 800,000 characters. We want to see whether the cost per character stays flat a step further, to 1,600,000 characters. We also want each side's peak resident memory for each size, with a baseline for a near-empty memo so the fixed cost of a process can be subtracted. It would also help to run our side alone at a chosen size in a single process, so a profiler can be attached.

Today `main` takes no arguments. It prints the memo geometry and then, for distinct and repeated words, runs each size in {50000, 200000, 400000, 800000} as separate child processes via `InChild`, ours and Pango's, in three rounds. It keeps the fastest time per side and prints the per-character cost and the Pango/ours ratio. Memory is never reported in that loop, although `ChildRun` already seems to carry a `peakMB` next to `seconds` and `ok`. `PeakMegabytes()` is also already used elsewhere in the file, in `OneLongWord`. So the data is there and the loop simply drops it.

Extending to 1,600,000 only needs one more entry in `sizes`. The summary line reads `sizes[0]` and presumably the last element, and the per-character spread should pick up the new size without other edits. I'll double-check that it indexes the end of the array by its size and doesn't hard-code 800000. The header comment says "50,000 to 800,000" and has to follow.

For memory, inside the round loop I'll keep `oursPeak` and `pangoPeak` as the maximum over rounds. Time takes the minimum because noise only adds time. Peak RSS is a property of the work and should barely vary, so taking the maximum is the conservative report. I'll print a second line per size with both peaks and ours/Pango. Every child needs the same fixed setup whatever the text: Qt offscreen, the application, fonts, cairo. So a raw peak is hard to read without a floor. Before the size loop I'll run one child per side on a 100-character paragraph and print both peaks. For the "ok" check, ours must give `Pages == 1` and Pango's `PangoMemo` likewise, with the same font, size, width, page height and line step as the main runs. A FAILED marker appears if either side does not fit the memo on one page. That matters because a baseline from a run that failed would mislead.

The profiler mode goes on `argc > 1`: parse `argv[1]` with `strtoul` and run `Run(Paragraph(chars, true), true, dir)` in this process, with no fork. A profiler attached to the parent would otherwise see none of the work. Then print the phases with `PrintPhases`, print `PeakMegabytes()`, remove the bench folder and return. It has to come after `Application->Initialize()`, `RegisterEngineObjects()` and `BenchFolder`, since `Run` needs all three, but before the geometry line and the comparisons. Only distinct words are offered. They are the harder case, since no shaping is reused, and one knob is enough for profiling. A non-numeric argument gives `strtoul` 0. That produces an empty paragraph, which is harmless, so I won't add validation to a benchmark tool.

One edge: `oursPeak / pangoPeak` divides by zero if Pango's child reports no peak, for example when it failed. The FAILED flag on the timing line already signals that, and a printed inf is acceptable there. Peaks are those of the whole child process, which is why the baseline line says so too. That keeps the two sides comparable on the same footing.

To verify, I'll run the binary with no arguments and see five sizes per mode, each with a timing line and a memory line. The baseline line should show modest, non-FAILED peaks for both sides. I'll run it with a size and see one phase line, a peak line, and the bench folder cleaned up afterwards. The header comment also gets the new range, the memory report, and the `long_memo_bench N` usage, since that is the name a user types.